Talking to a reader in active mode still fails at times. This happens on a paced serial line when the reader sends reports every twenty milliseconds. The problem is worst when a request goes out while a report is still arriving. The purge can cut the report, or the half-duplex reader never hears the request. The call then ends with a CRC error or a timeout instead of an answer. Calls to a chattering reader should succeed reliably, also over many calls and repeated switches between modes.

Today awaitQuietLine loops, within timeouts::kQuietLineMs, while bytes are waiting or carryLen is set. On each pass it calls receiveFrame with a whole-frame budget to take up whatever is under way. That only works if frames arrive whole and framed. A cut report, or reports back to back, leaves it reading partial frames. The purge can then still cut a frame. There is also no record of whether the request went out while the reader was sending. So the trailing half of a cut report comes back as a frame with a bad CRC, and the call fails. A reader that keeps reporting without answering is only caught if sentIntoReport recognises the report.

I want to split out an idle-wait that simply drops bytes until none have come for three bytes' time. It returns false on a line without a pace, and clears carryLen. awaitQuietLine then uses it only when something is waiting, and it no longer needs the port. In sendFrame I record whether bytes were already waiting on a paced line right after the write, as sentIntoTraffic. transact has two resend paths. A bad-CRC frame whose command byte isn't ours gets one resync plus a resend. Two reports in a row with no answer between them also trigger a resend. The test should run 100 calls with 10 switches back to answer mode and report the last failure code.